The pipe grid form can open several views and reports, such as HGL, energy dissipation and the LD229 and pipe reports, but it cannot open a profile view of a selected run or a plan view of the network. Users need both views reachable from the grid alongside the existing ones.

The grid reaches its views through the forms::PipeGridForm::Windows interface, and this test file's NoWindows stub overrides each entry with an empty body, from show_pipe_form through pipe_report. I am adding two entries to that interface: a profile view that takes a string, probably naming the run or line to draw, and a plan view with no argument. Once they exist, NoWindows no longer overrides every entry and probably stops compiling, so it needs empty overrides for both. I could give the interface default no-op bodies instead, but every existing entry is overridden here, which suggests they are pure virtual. Keeping the new ones pure forces each real window implementation to handle them explicitly rather than silently doing nothing.

While I am in the file, I am wrapping the long format_number call in generated_project. That only changes formatting, not the values it produces. The real window implementations still need a look so I can add matching methods there. A test should pin down that the grid's profile command passes the selected run's identifier through and that the plan command reaches its entry. Checking that would need a stub that records calls, rather than NoWindows, which ignores them.